The full-device tests each check for /dev/full in their own way. Some use an existence check, one uses a character-file check, and some CLI and GUI tests don't check at all. On machines without a usable full device they fail instead of skipping. The wanted outcome is one consistent skip rule, with a clear reason, for every test that writes to the full device.

In this wave failure test, the FullDiskTest fixture skips in SetUp when std::filesystem::exists("/dev/full") is false and prints a fixed message. The same pattern is copied into another fixture and a CLI test, the latter with different wording. One conversion test uses fs::is_character_file instead. The CLI catalogue and GUI conversion tests don't guard at all. A bare existence check probably also passes for a path that exists but can't actually act as a full device. I want a single shared helper in tests/support/MachineFeatures.h. It returns an empty string when the feature is usable and otherwise the reason to skip. Each fixture then reports that reason, and the rule lives in one place.

Here I add the include and replace the condition in SetUp with test::NoFullDevice(), passing its string to GTEST_SKIP. The other call sites change the same way. Qt tests use QSKIP with c_str(). A matching NoPseudoTerminal helper covers the terminal test. The tests should show that a machine with a working /dev/full still runs them, and that a machine without one skips with a readable reason.